The log viewer can only show a file as it was when opened. When a log keeps growing, the user has to reopen it to see new lines. A "follow the end" display mode (末尾を追跡) is wanted: while it is on, lines appended to the open document's file appear without reopening. The mode stops when the document is closed, deleted or replaced by another.

The window class today tracks the open document, its timers and its menus, but nothing watches the document's file after it has been opened. I want a toggle command, Menu_Disp_Follow, placed with the other display commands. Its enabling goes with Menu_Disp_Nashi in EnableForDocument and EnableForNoDocument. The watching itself goes into a separate FollowWatch object that calls back into a public FollowTick. Through that callback either a file-change notice or a size check can trigger a look. Keeping the watcher apart keeps the window header light; only a forward declaration is needed here.

The state is small. followName_ holds the followed document's name, and Following() is simply whether that name is non-empty. followBusy_ guards against a look starting while one is already going on. followMissing_ remembers that the file was gone at the last look, so the disappearance is handled once and not on every tick. StopFollowing has to run from CloseDocument and Menu_File_Del_Click, and from AfterOpen when the document name no longer matches. ShowAppendedLines updates the count, the scroll range and the screen, and takes a `toEnd` flag to show the last line. Tests should pin down that appended lines raise the line count and that opening another document ends follow mode. They should also cover a file that vanishes and comes back.